The prepared run and the desktop session each create a private scratch folder, report a creation failure under their own reporter name, and then place the contact and rules templates there. That sequence is written out twice. I want it in one shared place so both callers behave the same and cannot drift apart.

Today both callers do the same steps. PreparedRun::PlaceWorkFiles and DesktopSession::PlaceTemplates each call Create on their ScratchFolder with an error string. On failure they show that error as an Error message under their reporter (inputs_.reporter, or kApplicationTitle) and return false. Otherwise they call PlaceTemplates with the folder's Path. I'll declare a helper beside PlaceTemplates in this header that takes the ScratchFolder by reference, which means the header needs scratch_folder.h. The helper does both steps and returns false if either one fails. I'm keeping the reporter as a parameter rather than fixing it, because the two callers pass different names.

One subtle point: PlaceWorkFiles sets context_.workingFolder only after Create succeeds. With the helper it would set it unconditionally, from work_.Path(), after the call. I need to check that nothing reads that field when false is returned. Tests should pin down two cases. On a creation failure there is exactly one Error message, under the given reporter, and no templates are placed. On success the templates land in folder.Path().